Closing the communication settings, even without editing anything, currently resets every serial-line property on the instrument driver. Each setter reconfigures the open line, so an unchanged port, baud rate, data bits, stop bits or parity still disturbs the connection. Only the properties that actually differ should be applied, so an untouched dialog leaves the line alone.

Today the "communication" branch of ShowSettings unconditionally calls SetPortNumber, SetBaudRate, SetDataBits, SetStopBits and SetParity on AuralisInstNonVis1 with the values from settings.communication. Each of those setters reconfigures the open line, so five reconfigurations happen every time, even when nothing changed. That is probably what triggers spurious resets, port errors or Retry prompts. Elsewhere I'm also guarding InitialiseInstrument with a generation counter, because a failed reset that offers Retry can re-enter initialisation, and the outer call must not then overwrite the state.

The fix compares each getter (PortNumber, BaudRate, DataBits, StopBits, Parity) with the wanted value and calls the setter only on a difference. I convert the COM name once through comPortNumber before comparing. I keep the setters separate rather than batching them, since the driver has no single combined call I can rely on. Parity needs an equality comparison with the settings type. A test should confirm that reopening the dialog unchanged performs no reconfiguration, and that changing only the baud rate touches only the baud rate.